When a file with several audio streams is converted to audio, only one output comes out, so the other languages or commentaries are lost. Each audio stream should get its own output file. The file names need to tell the streams apart by number and language or title. A stream title must never break the file name.

Right now GetOutputFileName builds one name per row: the input's base name, a chapter number and title for chapter rows, then the extension. A job that is split into one part per audio stream would give every part the same name, so the names would collide and only the "_001"-style rename would tell them apart. I want the row to carry which stream it takes, -1 for the usual single output, plus a label. When the stream is set, I strip the extension from the name built so far. Then I append the stream's 1-based number among the audio streams and, if it is not empty, the label. This stacks on the chapter part, giving names like "clip - 02 - Intro - 2 - eng.mp3".

The label is either a language code or a free stream title, and a title is arbitrary text from the file. So I turn control characters into spaces, collapse whitespace, cut the title to 60 characters and pass it through ReplaceInvalidFileNameChars. This keeps "../" and ":" from making a path or an invalid name. An empty label leaves just the number. The tests should cover a language label, a missing label, a hostile title with a newline and quotes that is too long, a chapter combined with a stream, and a collision that still gets the usual rename.